Two download-history test files each carry their own copies of the same settings helpers: opening the store in the downloads group, naming a row's key, and finding the store's file path. The copies can drift apart, so the tests might disagree with each other about the store. Both files should share a single definition.

Today the delayed-save and history test file defines store(), key() and storeFile() in its anonymous namespace. The file-format test defines the same three again with identical bodies. store() builds a QSettings from DownloadConstants::kSettingsOrganisation and kSettingsApplication and begins kSettingsGroup. key() formats "download_%1_%2" from a row and a name. storeFile() returns the QSettings file name. If someone changes the key format or the group in one file only, the two suites test different stores and still pass. I am moving the three helpers into a shared test header, historystore.h, and including it from both files. I drop the local copies and keep file-specific helpers such as writeRow, locations and readFile where they are.

The shared header has to mark the helpers inline, or put them in a namespace that cannot collide, so that two translation units including it do not break the link. It also needs its own includes for QSettings, QString, memory and downloadconstants.h. writeRow and the other local helpers still call store() and key() unqualified, so the names and signatures have to stay exactly as they are. I will probably also need to list the header in the test build. Behaviour is unchanged: the existing tests passing in both files is the check, and no new test is needed.